The menu test checks only which entries a menu has and their order. It ignores where the separators fall. Someone could drop or move the dividers in the File menu or the Help menu and the test would still pass, even though users would see the groups change. The test should also pin down where each visible separator sits, so that a regression in menu layout shows up.

Today ActionTexts skips any action that is a separator and keeps the text of each visible action. The expected lists in MenuBarAndMenus therefore cover names and order but not grouping. I want each visible separator to become a marker in the list. I'll use "|" because it cannot be mistaken for a menu label, and it keeps the expectation to one readable QStringList. Visibility still filters first, so a hidden separator stays out, just like a hidden entry. I considered a separate test that counts separators, but that would not show where they sit. Putting the marker inline with the labels captures position and count at once.

The expectations then have to spell out the layout. The File menu has a divider after "名前を付けて保存" and another before "終了(&X)", so "最近使ったファイル" sits in its own group. The Help menu has one divider before the version entry. The Settings menu stays a plain list with no marker. The menu bar list runs through the same helper, and its actions are the three menu titles, so it should not change, though I should confirm the bar has no separators. The comment on the helper should say that separators appear as "|". The check that the recent-file placeholder stays disabled stays as it is.